Each operation's batch step ("--rough up:5", "--smooth 3", "--mirror lr" and so on) is spelled out by hand in several places: once when the history writes the steps that repeat a run, once when those steps are read back, and again in the command-line parser. The copies already disagree. For example, an over-long smooth radius is rejected in one place and clamped in the other. Adding an operation means editing every copy. I want the operation records to be the one source for each operation's step: its name, its argument, whether it takes a seed, and how it reads back. Existing step text must stay the same.

Today the history's batch text keeps its own view of every operation. `OperationLine` is a switch that builds each step line. It formats values through `ReadValueText` and `std::to_string`, and builds rough's "mode:value" in `RoughText`. Reading back goes through `kNamedOperations`, a table of name, selecting word and operation, plus a separate `RoughCall` for the colon form. The result is an `OperationCall` declared in the header. The seed line is written only when the operation is `Operation::Rough`, and that choice is hard-coded. The command-line file repeats the same knowledge with `ParseRough` and `ParseRadius`. The two radius readers differ: the history rejects more than 9 digits, while the CLI reads anything longer than 10 digits as the largest int. So the same step text can mean different things depending on which reader sees it.

I don't want to patch each copy. I'll make this file ask the operation steps instead. `ReadOperationStep` walks `OperationSteps()`, matches on `step().name`, and returns whatever that step's `Read(argument)` gives, as a `StepCall`. Writing becomes `BatchStepWords(operation, inputs)` joined by single spaces. The seed line is decided by `FindOperation(operation)->seeded`, so any future operation that draws from the seed gets its seed recorded without a special case here. `OperationCall` and its `Inputs(area, seed)` helper go away from the header. `StepCall` carries that role now, and the CLI's `RunOn` already takes a `StepCall` and calls `call.Inputs(...)`. The header comment on `OperationText` changes to say "the seed of one that draws from it" rather than naming roughen.

One point needs care. Reading now returns on the first step whose name matches. That only works if names that pick among several operations by their argument are a single step each. `--mirror` with lr/rl/ud/du is one case and `--flip` with lr/ud is the other. The old table had one row per word and skipped rows whose word didn't match. I need to check that `OperationSteps()` holds one entry per name and that its `Read` rejects unknown words. The CLI's `OperationStepOf` talks about a step of "one or more operations", which suggests this is how it's built.

Edge cases to keep: `--inverse` with a non-empty argument must read as none, and so must `--rough` without a colon or with a mode other than up/middle/down. The smooth radius now has one reader, so history and CLI will agree. I still need to confirm which rule it follows, rejecting or clamping, and make sure old history logs still read the same. On the writing side, values must still be normalized the way `ReadValueText` plus `std::to_string` did it, so that text written before and after the switch is identical. I also need to check that an operation with no record does not crash the seed check, which is why `record` is tested for null before `seeded` is read.

Includes change too. "ops/value_text.h" is no longer needed here, `<utility>` is added for the `std::move` of the built line, and the header pulls in "ops/operation_steps.h". Callers of `ReadOperationStep` that used `OperationCall` fields like `valueText` need a look. They should move to `StepCall` and its `Inputs`. The command-table test's operation-record checks are leaving that test. I should make sure uniqueness of records is still covered somewhere alongside the new steps.

Tests should pin the round trip. For every operation and a few input sets, `OperationText` followed by `ReadOperationStep` on its last line should give back the same operation and inputs. A `--seed` line should appear exactly for seeded operations. The lines should match the old spellings byte for byte. Malformed arguments should read as none: a bad mirror word, an inverse with an argument, a rough with no colon, and a non-numeric radius.